The product's fixed names are scattered as hard-coded copies across the codebase. These include the ODBC connect string "ODBC;DSN=KestrelRadio", the data source name, the "Kestrel Radio" window title and caption, and the scheduler work item name and comment. The work item name lives as a static on the new-task dialog, and tests and the task list reach into that dialog just to learn it. All of these names should have one shared home so they cannot drift apart, and callers should not need to depend on a dialog class for a name.

Right now CNewTaskDlg::WorkItemName builds "KestrelRadio_Record_" plus the task number. The dialog uses it when it registers a work item, and the NewTaskDlg and TaskListDlg tests call it to find or delete those items. The same literals are repeated in many other places: the connect string in CFileListSet, CTaskSet, CTaskOutcomes' default argument and two anonymous-namespace kConnect constants, the DSN name in CDataSourceSetup and CSimDataSource, and the title in main, CRadioDlg and the media caption. If one copy changes, the scheduler entries, the DSN or the title quietly stop matching. I'm moving all of them into a small platform-level names header, with the work item name as a free function in a KestrelNames namespace. That way the scheduler-side code and the record sets don't have to include the dialog. I considered leaving WorkItemName on CNewTaskDlg as a forwarder, but that keeps the wrong dependency alive, so I'm deleting it.

In this test file the only job is to include the new header and call KestrelNames::WorkItemName in place of the dialog static. The test that checks another data source's same-named work item is left alone still has to build exactly the name the dialog registers. Otherwise it stops proving the owner check. Because the dialog and the test now share one function, they can't disagree. The existing assertions on item counts and strOwner still pin the behaviour down.